When a backup is too large for one removable disk, the question asked before copying starts should say exactly how many disks the user must prepare. That number must match the disks the copy actually asks for, including a last disk that holds only a small remainder. Otherwise users run short of disks partway through.

Before a spanned backup starts copying, the user is asked a yes/no question that names the number of disks needed, and then each following disk is requested as it is needed. I need that number to equal the disks the copy really fills. I suspect it is now worked out from the archive size and the disk capacity alone, not by counting the disks the same way the copy fills them. If so, it can come out one short when a small remainder spills onto an extra disk, or whenever whatever each disk holds besides the archive's own bytes is left out. I'll derive the count by going through the same filling the copy performs, so the question and the requests cannot disagree. I'll still check how the existing multi-disk restore test is affected.

The test should pin the boundary case. Size each disk at (archive size − 100) / 2, so two disks hold everything but 100 bytes. The integer division truncates, so the remainder is at least 100 bytes. Answer yes and require the copy to succeed. Then check the first question reads exactly "3 枚のディスクが必要です。\n準備はよろしいですか？" and that disksAsked is {2, 3}, which ties the stated count to the actual requests.